The diagram window's caption loses the document name after the user switches language: it goes back to the plain default caption. It should keep naming the document the main window shows, so users always know which file the diagram belongs to.

Today the piper window's title is set only when MainWindow emits document_shown. The caption becomes document_window_caption(piper_caption, current_file). A change of language probably retranslates the windows and gives the piper window its default caption again. Nothing reapplies the document name after that, so it is lost until another document is shown. The main window already offers add_catalogue_listener for language changes, so I'll hook the same naming step into it. I'd rather not patch the retranslation code to skip the title, because that code doesn't know about documents.

I'll turn the caption update into one lambda and use it both for document_shown and as a catalogue listener. If current_file is empty, it should leave the default caption alone and not produce a caption with an empty name. In the existing DocumentLabels test I'll trigger the English language action after the document is shown. Then I'll check that the title is still " P i p e r  (" plus the document path plus ")".